The emulator's error replies come in different shapes. Some start with "% ", others with "Error: ", and the "F-ROM Write ERROR: …" reply has neither prefix. Some of these replies also carry free text, such as an OS message or a file name, that is passed through without any checks. The program decides a command is finished when it sees a terminator such as "#", ">", "Write OK" or "Password:". An error line that happens to contain one of these can end the wait early or make a failure look like a success. Every error line should use the adapter's single "% " form and should never be able to contain a terminator.

At present `runBuiltinOrArea` and `clockCommand` use a file-local `kUnknownCommand` string, and `clockCommand` writes its own "% Invalid parameter" literal. The shared header defines `kInvalidParameterLine` as "Error: invalid parameter", so two different texts exist for the same refusal. The flash-write and restart failures build their reply by concatenating the message from `storeFlashLocked`. That message could contain '#', '>', a newline or "write ok". If it does, the program stops waiting at the wrong point, and in the fromwr case a failed write can look like "Write OK".

I want one set of constants in the shared text header: an unknown-command line, an invalid-command line for a known family with an unknown keyword, and an invalid-parameter line, all starting with "% ". This file then drops its private constant and returns `std::string(kUnknownCommandLine)` and `std::string(kInvalidParameterLine)`. For replies that carry free text I add `errorLine`. It prefixes "% " and turns control bytes, DEL, '#' and '>' into '?'. It also replaces the last character of any "write ok", "erase ok" or "password:" it finds, ignoring case. That is why the F-ROM reply changes from "F-ROM Write ERROR: …" to "% F-ROM Write ERROR: …".

Other places need the same treatment. The router area should answer with `kInvalidCommandLine` in place of `kRouterBadCommand`. Test helpers that compare against literal "Error: …" strings should compare against the constants instead. Tests should check that `errorLine` replaces '#', '>', CR and LF, breaks "Write OK" and "PASSWORD:" in any case, and that the unknown and invalid replies match the constants exactly.